The recovery-image reader has a few lines that do not match the project's formatting. One is a one-line function body, and two are long single-line for loops. Running the formatter over the tree would reflow them. The file should be brought into line with the formatter's output so that later changes to this file show only real edits.

The file holds a `BrokenMessage` helper written as a one-line function with its return on the same line as the brace. `ReadRecoveryImage` has two loops, keyed on the 'S' and 'M' headers, that read subject and summary lines. Each of those loops puts its header read and its `emplace_back` body on one long line. Other files in this round get the same treatment: short bodies open onto their own lines, and over-long expressions wrap. Those edits look like a formatter pass with a column limit, and these three spots probably fall outside it.

This is a layout change only. I am leaving out braces and any restructuring of the loops, since the point is to match the formatter exactly, not to restyle by hand. The order of `Header` and `in.Next()` calls and the message text must stay the same. Nothing else in the file needs to move. No new test is needed; the existing recovery-image read tests should pass unchanged, and a rerun of the formatter should leave the file untouched.